A file that merely begins with "MZ" is counted as a module even when it is too short to hold a DOS header, so stray text files show up in the inventory as modules. Only files holding the whole 64-byte header should count; shorter ones should be reported as not-a-module.

Right now IsModuleContent only compares the first two bytes with "MZ". The folder reader applies the same test inline, so with all types asked for, a short text file beginning with "MZ" is kept as a module. The signature opens a 64-byte DOS header, so a file shorter than that cannot be a module. I will make IsModuleContent also require the file to hold the whole header. I will also have the folder reader judge the first chunk through that same function, wrapping the bytes in a FileReader, so there is one rule and not two. The ModuleInventory comments need to say that a short "MZ" file is not a module.

For tests, the unit table gets a 63-byte buffer that starts with "MZ" and is padded with spaces, and it should read as not-a-module. In the end-to-end inventory test, the notes.txt text should say why it is not a module: it is too short for the header. That test also expects a 20-character link_time_utc for every module. The generated CLR stub has a stamp of 0, which gives no time, so dotnet_assembly.dll should expect an empty value.